The shell services each assemble their own "invalid args" messages for bad or missing command arguments. The wording and rules (such as how null members count) drift from one service to another. Argument errors from the services should read the same way as those from the program's own commands, naming the key and the command.

Today text_arg in the services header builds its error by hand. It checks is_object and contains, then whether the value is a string, and throws quorvi::Error with the "invalid args `key` for command `command`" prefix. The resources, dialog and updater services repeat that prefix inline for rid, filters, buttons and onEvent. Each site decides on its own what counts as missing. The commands layer already has an Args reader in commands/args.h that names the key and command on failure, so I want the services to go through it rather than keep a parallel set of strings. I'll include that header here and add service_string, which only checks that a value is a string. It throws JsonReadError with the "expected a string, got …" detail. text_arg then becomes Args(command, args).record(key, service_string), and optional_text in the dialog service can reuse the same converter.

Edge cases need a look. The old dialog member() skipped null values. The old text_arg and rid checks used contains(), so a null rid fell into the "expected" message. I'll have to confirm that Args::optional treats null the same way. Tests should pin the message texts for a missing key, a non-string key, a non-integer rid, and a non-list filters value.